Some of Windows' promises about device contexts are checked only in the X11 layer's own tests, so nothing confirms that Windows or Wine behaves the same way. The seam's device-context tests should cover these promises: the screen's formats, swapping the screen, releasing a context twice, and asking for a context from a handle that never was a window.

At present the seam's NoWindowMeansTheScreen test gets the screen's device context, checks that DescribePixelFormat reports a positive count, checks that SetPixelFormat fails because only windows take a format, and releases the context once. ADestroyedWindowHasNone checks that a destroyed window yields no DC and is not iconic. The X11 layer's test file carries several more Windows promises that the seam suite never checks against real Windows or Wine. The screen DC refuses SwapBuffers, a second ReleaseDC returns 0, and GetDC of a made-up handle such as 0x3fffffff returns null. The layer file is being cut back to what only the layer can show, so these checks move here instead of being dropped.

I keep them in the existing tests because they describe the same handles. I also ask DescribePixelFormat to fill a descriptor for the last format, `count`, and expect the same count back. That pins down the upper bound as a valid index. SwapBuffers on the screen should fail because it has no format. The bogus handle goes after the skip for platforms that cannot destroy windows, which is probably acceptable. The checks that need a rendering context move to the rendering-contexts seam file.